The shaders choose their passes from a maximum pixel-shader version, but creating a Dx8 vision device never tells them what the device actually supports. The shaders' choice should follow the pixel-shader version of the device that is made. When that viewport goes away, the value should go back to zero, so later viewports and tests start clean.

ReadDeviceSettings already reads hal.m_PixelShaderVersion, but it only uses it to set m_ArePixelShadersSupported. CPlugShader::s_MaxPixelShaderVersion is a static that the shaders read for their pass choice, and nothing here writes to it. So I'll store the low 16 bits of the device's version there, the same masked value the support check uses. Because it is a process-wide static and not per-viewport state, the viewport that set it should also clear it. I'll add a member flag, m_SetsPixelShaderVersion, that is set when Init reads the device. The destructor resets the static to zero only if the flag is set. That way a viewport that never read a device leaves the value alone.

The test should make a PC2-profile device and expect 0x101. It then drops the viewport and expects 0. A no-shaders profile should then also give 0. The test saves the previous value and restores it at the end, so other tests aren't affected.